The rule lookup on the URL trie does more work than it needs to. When a walk from a position reaches the end of a rule that no longer rule extends, it still goes on to look for a next edge that cannot exist. That wasted probe lands on the hot path of every match. I want the walk to stop as soon as it reaches a point where nothing can follow. The matched piece, its replacement and its length must stay exactly as they are now. This is a speed fix only, with no change in behaviour.

At the moment, rule_at walks edge by edge from position i. At each edge it compares edge.rank with the best rank so far and records best_end when the rank is higher. It only stops when a lookup fails or the text runs out. The edge records are filled in by finish_edges and carry the child's label offset, length and rank, so one record is read per step. Nothing in the record says whether the child has children. When the walk lands on a node with no outgoing edges, it still does another find_edge-style probe that is certain to miss. To skip that probe I need a per-edge "nothing follows" flag, and building it needs a child count on each node.

So trie_node gets a children counter. add_node bumps the parent's count every time it hangs a new child. A fresh node inserted by trie_insert starts at 0. split_edge is the subtle case. The middle node it creates owns exactly one child, the old tail, and that child is linked directly rather than through add_node, so the head has to start at 1. The edge from the original parent is only redirected to the middle node, which leaves that parent's count correct. Later inserts that branch off the middle go through add_node and count normally. Then finish_edges sets edge.leaf from child.children == 0. The edge initializers in add_node and split_edge gain an explicit false, since the real value is only known once the trie is complete.

In rule_at the break must come after the rank update, so a leaf's own rank still counts toward best and best_end. I prefer a flag on the edge to looking up the child node at walk time, because that would add a second record read per step and undo the point of the edge layout. Tests should check that results are unchanged for several cases: a rule that is a prefix of a longer one (an inner node with a rank), a rule that ends at a leaf, edges that were split, and text that runs past a leaf.